The PlayStation TIM importer keeps raw pointers into the load source for its colour tables and pixel lines. A truncated or oddly sized file can send palette or decode reads past the end of the data. Reads should stay inside the file's bytes.

The engine header stores FClut and FImage as const uint8_t* into the source buffer. The constructor finds them by pointer arithmetic on LBlock, and it advances LBlock by a length taken from the file. GetVariantPalette and Decode then index with offsets built from FClutWidth, AIndex, y and FLineBytes. Nothing ties those offsets to the real file size, so the widths and heights taken from the header can point beyond the buffer.

I'm changing both members to TKvBytes views, as the other importers are now doing with their FData and FHeader fields. In the constructor I carve each view with Sub using the expected length, 2 × width × count for the CLUT and 2 × w × height for the image. Reads then go through Le16 or U8 on the view. That keeps the bounds decision in one place rather than adding checks at each loop. CheckTimHeader also takes the view now, so that helper's signature needs a look. A test should feed TIM files whose CLUT or image block is cut short and confirm that the importer stops cleanly, and that well-formed 4-, 8- and 15-bit files still decode the same.